The inverse-gamma CDF can only be reached one way today. The scalar pinvgamma computes the gamma CDF value G at 1/x itself and only then applies its limit handling and complement. The vectorized array path already computes G per lane in its fixed-depth kernel. To settle the awkward lanes through the scalar logic, it would have to compute that same value a second time. We want the array lanes to reuse their own G and still get exactly the scalar function's checks, limits and results, so that array and scalar outputs agree and no work is repeated.

Right now pinvgamma<Checked> does everything in one body. It runs the NaN and sign guards, returns dpq::zero for x < 0, and forms u = 1/x and r = 1/scale with a local lambda that maps 0 to +inf and +inf to 0. It then calls pgamma<false>(u, shape, r, false) to get G and builds the result from R = 1 - G. In the Checked variant that includes the care around 1/x and 1/scale both overflowing to +inf, and the fallback through incomplete_gamma_in_scale. The array lanes compute G themselves, so the only way in for them is to recompute G through pgamma, and that duplicates the expensive step.

I'll split pinvgamma at the point where G exists. Everything after G moves into pinvgamma_from_value<Checked>, which takes x, shape, scale, u, r, G and give_log_p. pinvgamma keeps the guards, forms u and r, and passes pgamma's value through. The reciprocal lambda becomes a named constexpr pinvgamma_recip, so lanes can build u and r the same way the scalar path does. That matters because the overflow check compares those reciprocals to +inf. A lane that formed 1/x with a plain division would behave the same for finite nonzero values, +0 and +inf, but not for -0, where it gives -inf instead of +inf. I prefer this split to a flag or an optional G parameter on pinvgamma. It keeps the public signature intact, and it puts the precondition (past the guards, x >= 0, shape and scale >= 0) on an internal entry point.

On the other side, the per-lane scatter/settle loop in lower_gamma_fraction is pulled out into a generic settle_lanes helper. That helper is what a pinvgamma lane kernel would call, with a lambda into pinvgamma_from_value using the lane's G. Wiring up the inverse-gamma lanes themselves still needs a look. Callers must still apply the NaN and x < 0 guards before reaching pinvgamma_from_value, since it no longer does.

For tests, scalar pinvgamma must give bit-identical results before and after for both Checked variants and for log_p. The cases to cover are x = 0, x = +inf, scale = 0, subnormal x and scale where both reciprocals overflow, and shape = 0. The array path should match the scalar path lane for lane, with NaNs unified to the quiet NaN.